The board kind (USB or LPT) is passed around the UI as a free-form string. The About box and the main window each build their own title and caption text from it, and any string that is not "LPT" silently becomes USB. I want the About box to take a real interface kind. Its title and version text should come from the same shared source as the rest of the program, so that they cannot drift apart.

Right now `AboutBox::title_text` takes a `QString`, compares it with "LPT", and treats anything else as USB. It then glues a truncated " RT593 V1.09" literal onto "(%1) Pager Programmer". `version_text` returns its own hard-coded "Version 1.09(2014.3.7)". The main window keeps the kind as a string in its state and assembles its caption in a similar ad hoc way. So the version number is written in more than one place, and the kind is stringly typed. I will have `AboutBox` take `InterfaceKind` in its constructor and in `title_text`. Both texts will come from `about_title(interface_name(kind))` and `about_version()` in table/model_text.h, and the std::string results get converted with `QString::fromStdString`.

I could keep the string parameter and convert it at the boundary, but that keeps the silent "anything else is USB" fallback. An enum makes an unknown kind impossible to express. The header has to include link/programmer_link.h for `InterfaceKind`, and its comment should stop calling the parameter "USB" or "LPT". The callers change with it: MainWindow now keeps `kind_`, and main derives the kind from the build macro. A test should pin the exact title strings " RT593(USB) Pager Programmer" and " RT593(LPT) Pager Programmer", including the leading space, and the version text, so moving them to the shared text functions changes nothing visible.